Every overlay helper currently opens its own QPainter on the output image, so one frame builds and tears down several painters. That cost recurs on every frame. Drawing should instead go through the single painter the picture writer already keeps, and the overlays must look exactly as before.

Today DrawTargetMarkerPicture takes the target QImage and returns early if either image is null. It then opens a fresh QPainter on the target, sets CompositionMode_Source and draws the marker centred on the point. The painter is destroyed when the function ends, so the Source mode can never reach any later drawing. The other overlay helpers are moving to a shared QPainter&, obtained from the writer's painter(), and this helper has to follow them.

Once the painter is shared, its state carries over into later calls. That means I must put the composition mode back to SourceOver after drawing the marker. Otherwise any later drawing that does not set its own mode would overwrite pixels instead of blending with them, though the trail and line helpers already set SourceOver themselves. The null check on the target moves to the caller, which now returns when out is null, so here I only check the marker. The header needs a forward declaration of QPainter and an updated comment. Every caller should now pass the writer's painter. A test should confirm that the marker pixels are copied exactly, alpha included, and that drawing done afterwards with the same painter still uses SourceOver.